When speech starts, espeak-ng changes the process's character-type locale, and it stays changed afterwards. Xlib encodes window titles according to that locale, so the titles can come out wrong. The process should keep the LC_CTYPE it had before speech started, and a test should catch any regression.

When `Speech()->init()` runs and speech plays through espeak-ng, the library resets the LC_CTYPE locale during startup and leaves it that way. The audio path itself works: the existing test checks that frames are produced, that speaking stops, and that the device goes silent afterwards. The damage is elsewhere in the process, because Xlib encodes window titles by the current character-type locale. The fix probably belongs in the text-to-speech initialisation: note the locale before espeak-ng starts and put it back once it has finished. That code still needs a look to find exactly where espeak-ng makes the change.

For the test, I extend SpeechIsHeardUntilItEnds rather than write a new one, because it already covers init and a whole utterance. It records `std::setlocale(LC_CTYPE, nullptr)` into a std::string before creating the engine. Copying matters because setlocale's returned pointer can be overwritten by later calls. After speech ends, the test checks that the locale matches the copy. I include `<clocale>` and `<string>` for this.